In register_benchmarks, the four side-by-side benchmarks (the two directory enumeration variants and the two list-answer variants) are each registered with the same three-line block that sets millisecond units and real time. The repetition hides that these four belong together and must share settings. It also makes it easy for one entry to drift when someone adds or tweaks a pair. I want them registered uniformly, with the settings stated once.

Right now register_benchmarks calls benchmark::RegisterBenchmark four times in a row for enumerate/readdir_fstatat, enumerate/directory_iterator, list_answer/tree_and_dump and list_answer/direct. Each call chains ->Unit(benchmark::kMillisecond)->UseRealTime(). These are comparison pairs, so they must report in the same unit and timing mode, or reading their results side by side is misleading. Copy-pasted chains make that shared setup easy to break. I'll put the names and function pointers in a constexpr array of std::pair<const char*, void (*)(benchmark::State&)>. A single loop with structured bindings then registers each one with the unit and real-time setting written once. That needs an explicit #include <utility> for std::pair.

Registration order and names stay exactly as they are, so benchmark filters and output ordering don't change. I'm not folding in the earlier list_small registration, which uses microseconds and passes extra arguments, or the lower_case ones, which take a string argument and leave the defaults. Those aren't side-by-side comparisons, and forcing them into the same shape would need a more generic table for little gain. The four functions probably all take only benchmark::State&, which the pointer type requires; the compiler will confirm that. There isn't much to test beyond checking that the benchmark binary still lists the same four names with millisecond units and real time.